Several test files are laid out inconsistently. Some calls with long argument lists and some split string literals sit crammed onto one line, while others are broken up by hand. The tests should follow one consistent layout so that reviews show only real changes, with no behaviour change.

In the time record tests, two expectations place adjacent string literals side by side on one line. One is "01202612050807123456789" "00", and the other is the three-piece record for the "-5" number. The literals are split on purpose so that the date part, the number field and the trailing "00" read as separate pieces. Kept on one line, that split is easy to miss, and it clashes with how the neighbouring test files now handle the same pattern.

I'll put each concatenated piece on its own continuation line under the EXPECT_EQ, which matches the layout the job timing and job file tests are getting. The literal values must not change, since the compiler joins them into the same strings. So the tests pin down exactly the same records and need no new assertions. This is purely a layout change, and it is done across the files rather than by rewriting what any test checks.